The attendance editing tab keeps its own copy of work that other tabs also do. It fills the employee, month and year lists, restores the remembered choice, saves the choice back to the shared state, builds the grid subject from the three list texts, and throws away failures while putting the cursor back to normal. Each copy can drift from the others, and the tab also reaches its controls in two different ways. I want the tab to use one shared way of doing these things, with exactly the behaviour it has now.

Right now `EditingTab` holds a `lists_` object for the three combo boxes and a separate `controls_` object for the rest. It also looks up `deditgrid1_` by name, and it looks up `TabSheet3` and `Image6` in the constructor. `fill_lists` clears the employee and year lists and selects the current month. It then sets the year items from `evaluation::year_items`, selects `CURRENT_YEAR_ITEM`, fills employees through `store::employee_item`, and selects the first employee. `restore_remembered` runs only when `VYBRANYZAM` is not -1. It calls `select_remembered` on years, months and employees, in that order. `build` writes the three item indices back into the state and joins the three list texts with newlines as the grid subject. `zobrazedit` wraps `build` in a try/catch that calls `discard_failure` and resets the cursor.

None of this is specific to editing. The statement tab probably selects employee, month and year the same way, and the report tab already calls `fill_period_lists`. So I want one controls object for the tab, reached as `c_`, that owns every control it needs, with a selection object on it. The fill, restore, remember and subject steps move into a period-selection type in the evaluation module. The try/catch goes into a shared helper that takes the application and a callable. Then `TabSheet3Show` is just fill, restore, redraw, rest, and clear old times. `build` becomes remember, set the subject, and fill the grid with `selected_period(c_)`.

I could put the logic in free functions that take the combo boxes, the way `fill_period_lists` does. But then every caller keeps passing the same triple and can pass them in the wrong order. A small object that holds references to the employee, month and year lists keeps them together. The -1 guard now lives inside `restore`, so callers cannot forget it.

The behaviour has to match exactly. `restore` keeps the year, month, employee order. `remember` writes the same three fields. `subject` keeps employee, month, year, separated by newlines. The new `fill` clears the employee list itself and hands months and years to `fill_period_lists`. The old code also cleared the year list before setting its items. I still need to check that `fill_period_lists`, or `set_items`, leaves no stale year items behind. The failure helper must still discard the failure and set the cursor to Normal. Rows already filled in the grid should stay, as they do today. `Image6Click` keeps resetting to the current month, the current year item and the first employee.

Other things have to move as well. `SessionEditor` and `AbsenceEditor`, or whatever `sessions_` and `absences_` are, currently take the controls and lists separately and need to take the single controls object. `employee_item` appears to move to its own store header, so callers that used `store/text.h` only for it should include the new header. A `selected_period` helper has to exist in the editing selection header in place of `lists_.period()`. `c_` also has to offer `rest`, `clear_old_times` and `holiday_row`, which `controls_` provided before.

Tests should cover a few cases. After the tab is shown with `VYBRANYZAM` at -1, the lists show the current month, the current-year item and employee 0. With remembered indices, those indices come back. After a redraw, the state holds the current list indices and the grid subject is the three texts joined by newlines. When `build` throws, the cursor ends up Normal and no exception escapes. Showing the tab twice must not duplicate year or employee items.